The window smoke test does not show that the player's real main window works. Today it only maps a plain coloured label on the test machine's X server and checks one painted pixel. That proves the display is reachable, but nothing about the application itself. I want the smoke test to start the real main window the way the program does. It should confirm that the X server considers the window viewable, that the menu bar shows File, Setting and Help, that all five panes are visible with a non-zero size, and that the play list starts empty.

At present the smoke test builds a QLabel with a green stylesheet and waits for it to be exposed. It grabs the label's image, compares the pixel at (2, 2) against rgb(10, 200, 30), and asserts that the platform is xcb. Nothing from the application is exercised. A broken window controller, missing menus or a pane that collapses to zero size would all pass. The test checks the environment, not the program.

I want the test to create what a user first sees. In initTestCase I will assert xcb as before, install the English localization, and create an AppDelegate and a KTWindowController. Then I show the window, call applicationDidFinishLaunching, and wait for the window to be exposed. I hold both objects in unique_ptr members so several test functions can share one launch. cleanupTestCase resets the window before the delegate, which is the reverse of creation order, so the window is torn down while the delegate still exists. Launching once rather than per test matters because the web view and video pane are heavy, and the launch is the very thing under test.

Being exposed from Qt's point of view is not quite the same as being mapped on the server. I will run xwininfo against window->winId() with a 10-second wait and require "Map State: IsViewable" in its output. The whole output goes in the failure message so a failure is readable. This relies on xwininfo being installed on the test machine, which probably needs a check in the CI image.

For the menus I read the titles of the menu bar's actions and compare them to exactly File, Setting and Help. I also require the bar to be visible with a positive height. Installing "en" first keeps these titles stable. For the panes I go through layoutViewController() and check the video, display, web and playlist controllers plus the playlist's gpsPanel. Each must be visible with a non-empty size, and the failure message gives the class name and dimensions. The play list model must have zero rows at start. This assumes KTLayoutViewController exposes those members and PlayListViewController exposes gpsPanel and model(); I need to confirm that.

QTEST_MAIN is not enough here. The program sets QT_WIDGETS_RHI with the opengl backend and AA_ShareOpenGLContexts before the application exists, because the widgets compose through OpenGL together with the web view and video. Those settings must be made before QApplication is constructed, so I will write main by hand. It also sets the organization and application names so settings resolve as they do in the real program, then runs the test through QTest::qExec.

Other GUI tests in the suite still depend on wall-clock waits, and these become flaky once a test process is heavier. So the toast, player-clock, video and capture tests should wait on timers, ticks or signals instead of fixed sleeps and elapsed-time bounds. The telemetry check on the forged drive should fail rather than skip when it reads nothing.